The gallery window fills two lists, recent projects and bundled samples, and each one builds its rows with an identical copy of the same code. That code sets the row's URL, uses the package's preview.png as both image and thumbnail when the file exists, and takes the project name from the path. Because the logic is duplicated, a fix or tweak to how a package row is set up has to be made twice, and the two lists can drift apart. I want both lists to share one definition of this setup, with no visible change in behaviour.

Right now buildRecentProjects and loadBundledSamples each call addRow with their own table and list, which are recentProjectsTable with m_recentProjects and samplesTable with m_samples. Each then repeats the same steps. It sets the URL from the local path, checks whether path plus "/preview.png" is a file, and if so uses that preview for both setImageUrl and setImageThumbUrl. It then sets the project name to QFileInfo(path).completeBaseName(). After that the two loops differ. The recent list builds a description that collapses the home directory to "~". The samples loop reads project.xml to gather page titles. So only the shared opening steps are really duplicated, and that is all I want to pull out.

I'll add a member helper, addPackageRow, that takes the table, the rows list by reference and the path. It calls addRow and applies the common setup. Then it returns the row so each caller can keep adding its own description or titles. Passing the table and list as arguments, rather than writing two thin wrappers, matches how addRow is already called. Returning the row keeps the callers' later code unchanged. I'm not folding the description or title logic in, because that logic really is different per list and sharing it would need flags. The order of operations stays the same: addRow first, then URL, then the preview, then the name. So anything in addRow or the setters that depends on order should behave as before. The header needs a declaration of the new member, and the signature should match addRow's parameter types.

A missing preview should still leave the image URLs unset. This is a pure refactor, so a test should check that each list still gets one row per path, with the same URL, name and preview handling as before. It should cover one package that has a preview.png and one that doesn't.